Every status message and tooltip in the main window that shows a clock time builds its own "HH:mm:ss" string. Several source files carry an identical private helper for the current time, others format inline, and the stored moments come in three forms: a QTime for when the converter went silent, milliseconds for group reads, and seconds for the last answer. I want one shared way to show a time of day, and all remembered moments kept as seconds since the epoch. Then the texts cannot drift apart, and a future change to the format is made in one place.

Right now each part of TForm1 formats times for itself. The link and write-check files and the profile file each define an anonymous-namespace Now() that returns QTime::currentTime() as "HH:mm:ss". The read-back and clock-setting code call QTime::currentTime().toString inline. UpdateAnswerTime formats silentSince_, which is a bare QTime, directly, and turns lastAnswerSecond_ into a QDateTime before formatting it. ShowGroupReadStates does the same through fromMSecsSinceEpoch on groupReadAtMs_. That makes nine copies of the same format string, and three different ways of storing "when".

The fix is to add a small header under config, device_time.h, with two functions. TimeOfDayNow() returns the current local time of day. TimeOfDayText(seconds) formats a stored epoch-seconds value the same way. Every call site then uses one of these, and the duplicated Now() helpers and the QTime includes go away. I also want the remembered moments in one unit. silentSince_ becomes silentSinceSecond_, a qint64 defaulting to -1, which matches lastAnswerSecond_. MBTimeOut sets it from QDateTime::currentSecsSinceEpoch(). groupReadAtMs_ becomes groupReadAtSecond_. I could have kept milliseconds and added a second formatter for them, but nothing shows finer than a second. Two units would just bring back the inconsistency I am removing. A QTime also has no date, so epoch seconds is the better thing to hold in any case.

Edge cases. The validity test changes from silentSince_.isValid() to silentSinceSecond_ >= 0, so the sentinel has to stay -1 until the first timeout. Any code that resets silentSince_ today, for example when answers resume or the link closes, has to be found and changed to set -1. groupReadAtSecond_ starts at 0 from value-initialisation. The tooltip only formats it when the state is ReadState::Earlier, which should mean the group was read at some point, so 0 should never be shown. That is worth confirming where the read state is derived. Dropping milliseconds when marking a group read loses nothing visible.

Beyond this file, the header's member declarations change name and type. The write-check, profile and read-back files switch to the new helpers and include the new header. The clock-setting file also calls TimeOfDayNow() and needs the header reachable, either directly or through something it already includes; I need to check which. QDateTime is still used here for currentSecsSinceEpoch, so its include must stay. I should check whether the profile file still needs QTime for anything else before touching its includes. A grep for silentSince_ and groupReadAtMs_ across the project will catch any remaining uses.

A test should fix TimeOfDayText's output for a known epoch second in a fixed local time zone as a zero-padded "HH:mm:ss" string. It should also check that TimeOfDayNow() matches TimeOfDayText applied to the current second. At the window level, UpdateAnswerTime should show "Atsakymų dar nebuvo" when neither moment is set. After a timeout while connected and not answering, it should show the silence message with the time of that timeout. Once answers resume, it should fall back to the last-answer text.